Several test sources no longer match the project's formatter. Some lines run past the column limit, brace placement differs between files, and short if/while bodies are split across lines in some places and not in others. Bring the archive lookup tests, and the other test files that drift the same way, back into line with the formatter so a format check passes and later diffs stay readable.

In the archive lookup tests, two lines exceed the column limit. One is the EXPECT_EQ in FieldsPointingOutsideGiveMinusOne that corrupts the directory offset to int64_t(b.size()) - 2. The other is the range-for header over the held sizes in ReadsOnlyTheBytesHeld. The formatter would break the first into the call, the corrupt lambda on its own line, and -1 on its own line. It would break the second after the colon and line the initializer list up just inside the opening parenthesis. This is purely layout. The lambdas, the offsets a.dir + 3 and a.dir + 6, the -1 expectations, and the list of held sizes all stay exactly as they are. Any behavior change would be out of scope.

The same cleanup probably applies to the font tests, the music track tests and the capture tests. Those have long lines, misaligned trailing comments and macro backslashes, and an Allman-style opening brace on its own line where the rest of the code uses attached braces. I'd rather run the formatter over all of them than hand-edit, so the result matches what a check expects. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the work.